The processor class holds every effect stage's state and filter sweep ranges directly. That means the stage tests and the per-stage benchmark have to construct and prepare a whole processor just to run one stage alone, and they reach into its smoothers and apply methods to do it. We want the stages to be testable on their own. The processor should keep only what the block itself reads.

Right now fetchParameterRefs does more than cache parameter pointers. After wiring the LFO refs, it uses the rangeOf and sweepRangeOf helpers to read the normalisable ranges of the high-pass, low-pass and split cutoff and resonance parameters. It stores those ranges as highPassSweep, lowPassSweep and splitSweep on the processor. Those ranges are only used by the filter stages. Since the stages are moving out into their own objects, which own the smoothers they move per sample, the sweep ranges belong with them. Keeping the ranges here would tie the filter stages back to the processor. So I drop both helpers and the three assignments, and leave only the ref fetching and its jassert-checked refOf.

The filter stages probably need to get their sweep ranges from the parameter tree when they prepare. I still need to check that the stage object reads the same start and end values the old code did, so cutoff and resonance sweeps keep their bounds. The header also has to lose the three sweep members and the dropped smoother slots. Tests should confirm that a standalone split or filter stage, prepared with set parameters, behaves as it did inside the processor.